The main window's two grids, the ordered-products list and the material-requirements list, cannot be exported. A clerk who wants the material list in a spreadsheet has to copy it by hand. Right-clicking a grid should offer "匯出 CSV…". It should ask where to save, suggesting a file named after the project and the list in the home folder. It should write the grid's visible columns, with their titles as the header, and every row, in a form a spreadsheet opens correctly, Chinese text included. The grid's current row must stay where it was. A failed write must not leave a half-written file or replace a good one.

Today the window builds the two grids through MakeGrid and names them bsSkinDBGrid1 (order items, on dsOrderItem_) and bsSkinDBGrid2 (materials, on dsSubItem_). Nothing hangs off a right click. The command line already writes lists as CSV. The row-to-CSV logic now lives in a shared data::DataSetAsCsv with CsvOptions, so the window should call that rather than write its own quoting. That keeps the two outputs identical: commas and quotes quoted, nulls empty, numbers in the data layer's form. The options give me what a spreadsheet wants: displayNames for the grid's titles, visibleOnly for only the shown columns, and byteOrderMark, without which Excel misreads UTF-8 Chinese.

For the menu I won't use a plain QMenu. The frame already draws its system menu from the skin with frame::TbsSkinPopupMenu, so I create one in BuildSkin with a single item whose OnClick exports. One menu serves both grids, and I record which grid it was opened on in menuGrid_. That member is a QPointer so a grid destroyed meanwhile just makes the click do nothing. A small AddGridMenu sets Qt::CustomContextMenu on a grid and connects customContextMenuRequested to remember the grid and pop the menu at the global position. It returns the grid so it wraps MakeGrid inline where setObjectName is chained. The click runs through Guard, so a thrown error is shown the way other handler failures are.

ExportGridCsv takes the grid, finds its data set through DataSource, and returns false if there is none. The suggested name joins the trimmed project code and the list name, "訂購商品" or "物料需求", chosen by object name, and lives in QDir::home(). With no project code it is just the list name. Choosing the file goes through a new MainWindowOptions::chooseExportFile when set, otherwise QFileDialog::getSaveFileName. That mirrors how showMessage is injectable so tests need no person. An empty answer means cancel and returns false.

Writing goes through QSaveFile. An existing file is only replaced on commit, so a failed or partial write leaves the old one intact and creates nothing new. Any failure of open, a short write, or commit throws std::runtime_error naming the native path and errorString, and the Guard surfaces it. ExportGridCsv is public and reports with a bool plus throwing, so tests can call it directly.

Edge cases: DataSetAsCsv promises that the current record stays the same and links hear nothing. That matters, because walking the set must not move the grid's cursor or fire refreshes. A closed set yields just the header. The source needs QDir, QFileDialog and QSaveFile, and the header needs forward declarations of TbsSkinPopupMenu and TbsSkinDBGrid. It also needs QPointer and the new option and members.

The test should fill the material list with a product whose name holds a comma and quotes. It then sends a real QContextMenuEvent to bsSkinDBGrid2, presses Return on the active popup, and checks a few things. Exactly one suggestion ending "P1-物料需求.csv" is offered, and the file starts with the BOM. The header begins with the field titles and the tricky name is quoted with doubled quotes. RecNo is unchanged and no message was shown. Then it should cover the failures: a path in a missing folder throws and creates no file, and an empty answer writes nothing.